The day tab control fills, colours and reads back its exercise grid rows itself, mixing per-cell grid work into a class that already handles tabs, status menus and images. The row handling should live on its own so it can be reused and tested apart, with unchanged behaviour.

Today CDayTabCtrl::FillRow takes the row texts from Col::TextsOf, sets each cell's text and its type from ExerciseColumnLayout::CellTypeOf, and puts m_boldFont on the bold columns. ColourRow then sets alternating odd/even backgrounds from RepbookColours and colours the exercise name. WriteBack reads the cell texts for at most the smaller of the exercise count and the grid rows minus the header, and applies them through Col::ApplyTexts. None of this needs the tabs. Only the grid, the unit and the font matter, so I am moving it into a small helper that owns a reference to m_grid. It is built in the constructor's initialiser list and declared after m_statusMenu, next to the other helpers.

The status image and its accessible text stay in FillRow, because they depend on ShownStatus and the tab's image set. changeEvent keeps resetting the grid background and recolours rows from 1 on through the helper. The helper must read the palette on every call rather than cache it, so appearance changes are still picked up. A test should pin the row clamp in CopyBack (a grid with fewer rows than exercises and the reverse), the alternating row colours, bold only where Col::Info says, and text that round-trips from fill to copy-back.